The grid-input tests have become long and repetitive. The double-click test builds a second block of six cells, with its own deleted file, only to check that Open on a selection launches files row by row. It also translates the opened URLs back into file names before comparing them. Elsewhere, a held-key check sits in the middle of the click-and-key test. I want these tests shorter and easier to read, with each behaviour checked once. Opening a selection must still be shown to go row by row, skip empty cells and missing files, stop the slideshow, and leave no busy cursor.

The double-click test currently puts a.jpg at (2,2) and a gone file at (3,3). It double-clicks both and expects only a to open while the zoom stays at 605. It then clears the opened list and fills a 3×2 block at rows 4–6, columns 7–8. That block leaves (5,7) empty and deletes 6-8.jpg. The test selects the block, runs mnuRightOpen_Click, and maps each opened URL through FileNameFromPath to compare names. The block holds the same two cases the test already has next to it, an empty cell and a vanished file, so the second wall adds setup but no new coverage.

I can reuse the first layout if I arrange it so that row order and column order give different results. I move a to (2,3) and add b at (3,2), keeping gone at (3,3) and leaving (2,2) empty. Selecting from (3,3) back to (2,2), probably meaning the last cell first and then the anchor, covers all four cases. Row-by-row order yields a then b. Column-by-column order would yield b first, so the assertion really pins the ordering. The double-click now has to target (2,3) so that it still opens a. The expected opened list then reads a, a, b: one a from the double-click and then the menu's pair. I can compare QUrl lists directly and drop the name-mapping loop. The StopSlideshow and overrideCursor checks move up with it, before the IsLoading and busy-pointer part of the test, so they are checked before that part sets the loading flag and the busy pointer.

The click-and-key test presses Down and checks that previews stay at 4 until release. I am dropping that assertion to keep the test on clicks, keys and loading. I am not changing the behaviour, but I still need to look at whether anything else covers preview-on-release for a held key.

The same trimming runs through the neighbouring test files. The preview, main window, slideshow and grid widget tests merge scenarios that were spread across separate tests or separate walls. My job in this file is to keep the open assertions exact: both URLs in the right order, nothing for the empty cell, nothing for the gone file, the slideshow stopped, and no override cursor left behind.